Sql::arg accepts plain QStrings, so arbitrary text can be spliced unquoted into a statement and nobody notices. Only statement text and identifiers should be accepted as pieces. Passing a QString should fail to build, so every caller has to state what the text is.

Right now arg expands each argument as Sql(pieces). Because arg is a member of Sql, that call can reach the private explicit Sql(QString) constructor. So a QString argument compiles quietly and its raw text goes straight into the substituted statement. I want the allowed argument types to be spelled out instead of inherited from whatever Sql can be built from. Two private static overloads named piece do that. One takes a const Sql& and hands it back as is. The other takes an Identifier and wraps it via Sql(name), which presumably is the existing Identifier conversion. A QString then matches neither overload and the build fails. I prefer this to making the QString constructor harder to reach, because other members probably still need that constructor.

Any caller that currently passes a QString or other raw text has to change to an Identifier or a proper Sql value. Those call sites still need to be tracked down. A test should confirm that Sql and Identifier arguments still substitute as before. It should also include a compile-time check, using a detection trait, that arg with a QString is ill-formed.